The profile tools know nothing about the loader's close wait, the [Loader] "close wait" setting. Reading a profile ignores that value, so a bad one goes unreported and cannot be checked or explained to the user. The profile reader should pick it up, and messages need one shared wording of what values are allowed.

Today ReadProfile collects the numbered program sections with their path and kill, plus the sections after a gap. It never looks at the [Loader] section. Profile has no place for a close wait, so ProfileProblems cannot judge one. I am storing the raw text as an optional string, with nullopt when the entry is missing, rather than a parsed number. That keeps "absent" apart from "present but wrong", and the problem check can then use ReadCloseWait to tell a value that is not a number from one that is too long. Parsing inside the reader would lose the original text that the message quotes.

The allowed range must read the same everywhere: in the problem message and in the usage error for the add command's --close-wait option. So I am putting it in one helper, CloseWaitRange, built from SecondsText(kLongestCloseWait). Tests should pin down three cases: a missing entry gives nullopt and no problem, a non-number is reported, and a value past the longest wait is reported.